When a run ends normally, the main program's last step for its own files is called only after the exit steps. The RINEX output is now written whole under a temporary name, so this step commits it. The commit must happen before the exit steps, so that a committed file is one those steps may delete. A fatal error during the commit must still end the run cleanly.

Today EXITRC has two branches. When runPhase is 2 and we are not inside OPNFIL, it sets runPhase to 3 and calls EXIT_MEN and EXIT_DEL. Otherwise, unless the program is VESTRO, it writes the stop notice. Only after that does it take exitCleanup and call it. The main program's cleanup now commits or abandons the RINEX file written under a temporary name. If it runs after EXIT_DEL, whatever the exit steps would delete cannot include the committed file under its real name. So the order has to be notice, then cleanup, then exit steps, then EXIT_PGM.

I'll compute normalRun once. The stop notice stays limited to the abnormal path. runPhase is set to 3 before the cleanup, so a fatal error inside the commit, or inside the exit steps, comes back into EXITRC and goes straight to the end. Clearing exitCleanup with std::exchange before calling it still keeps the cleanup from being re-entered. After that, EXIT_MEN and EXIT_DEL run only when normalRun is true. The header comment on ExitCleanup needs to describe the new order.

A test should check two things. After a normal run, the committed RINEX file exists under its real name before the exit steps run. A write failure during commit should give a single stop, with no second cleanup call and no exit steps.